The shared application state carries three flags that act as hidden side channels. One keeps the project-changed flag aside while code reloads the editor. One tells a caller that a part switch or commit was refused. One says whether a commit refused a value. Callers have to remember to save and restore the changed flag by hand, and they have to read a global to learn what happened. Putting the flag back should not depend on every path remembering to do it, and results should come back directly from the operations.

Today `richtextbox1change00` is a plain field. Code that loads a document into the editor copies `richtextbox1change` into it, does its work, and copies it back. `answernumberrefusal` is one such place. Any early return between those two points leaves the changed flag wrong. The field also lives in the state, so nested reloads can overwrite each other's saved value. `exitsubval` and `isnumericprompt` are the same kind of global signal. `exitsubval` gets set by the refusal paths and is read after a part switch to see whether it was refused. Now that `switchpart`, `commitnewborehole` and `commitsections` return results, those signals are not needed, so I drop all three fields from `AppState`.

For the changed flag I want a scoped keeper. It is a small non-copyable class that records the flag at construction and writes it back in its destructor. Because it restores on every exit, the early returns are covered. I give it a `dismiss()` because `switchpart` probably needs one case to count as a real change: what a refused commit leaves in the editor. It holds a reference to the state, so it must not outlive it, which is fine inside one function. Every remaining reader of the removed fields needs a look to make sure it compiles against the returned results.

A test should check three things. The flag comes back after an early return from a reload. It comes back after `answernumberrefusal` has run. Dismissing the keeper leaves the flag as the code set it.